When a message box from the app's user-prompt path has a short message under a long title, it comes out as narrow as the message. The window manager then truncates the title, for example "Error ope…ocument". The box should be wide enough to show its whole title, with room left over for the title bar's buttons.

Today tcWxUserPrompts::ShowMessage calls wxMessageBox, which uses the toolkit's native dialog. That dialog is sized from its text alone and leaves the caption to the window manager, so a short message such as "Not found." produces a narrow window that cuts off its title. I can't size the native dialog from outside it. Instead I'll derive a dialog from wxGenericMessageDialog and override AddMessageDialogDetails to add a spacer. The spacer's width is six fifths of the title's bold text extent plus a DIP allowance for the title-bar buttons. ShowModal on this dialog returns button IDs, not the wxOK/wxYES codes that wxMessageBox returned, so I need a mapping back to those codes for callers. The existing button-translation test should keep holding.

The test should build the layout without showing it. A small BuildForLayout wrapper around DoCreateMsgdialog does that; it must be called at most once and never before ShowModal. The test then measures the title in bold with a wxClientDC. It checks that the width is positive, so the measurement means something, and that the dialog's best width exceeds that width plus 100 pixels, leaving space for the title-bar buttons.